The PDF test fixture that writes large documents gives every page the same size and rotation. I need a large document with mixed page sizes: a run of much bigger landscape pages in the middle of many A4 pages. With it I can check that when a big document's page table arrives after the document is first shown, the pages get laid out again with their own sizes and the reader stays where they were. The existing uniform-page callers should keep working unchanged, because other tests depend on them.

Today writeManyPages builds a single page dictionary up front. It holds the parent reference, MediaBox, contents, font resources and an optional /Rotate, and the loop adds that same body once per page. So every page in the tree is identical, and there is no way to vary one page. The new view test needs pages 100 to 199 to be A0 landscape and the rest A4, in a document of 1200 pages. That is above the deferred-table minimum, so load() defers the table for it.

I'll add an overload that takes a callback from page index to a small PageShape holding size and rotation. The existing signature will forward to it with a lambda that returns the fixed size and rotate, so current callers and their defaults stay as they are. A callback is better than passing a vector of shapes, because it keeps the cost of a 20,000-page fixture low and lets callers write the rule inline. Inside the writer, the part of the page dictionary that doesn't change (contents and resources) is built once. The MediaBox and /Rotate are built per page from the shape. /Rotate is still written only when it is not 0, matching the old behaviour. The one shared content stream and font stay shared. Kids and /Count work as before, and count < 0 still fails.

PageShape has to be declared in the header before the new overload, with defaults of kA4 and rotation 0. The header probably needs <functional> as well; that still needs a look. The test should pin down several things. Before the table is read, page 150 lays out at page 0's size. After pageTableComplete(), page 150 is A0 landscape at half scale, the current page is still 600, and its on-screen position moves by less than a pixel. Finally, a view that is never painted still gets the table within its timeout.